Tests that only need some passphrase vault, such as the piped-input test, have otk create it, so it is sealed at the full cost otk uses for new vaults. Every run on it then derives a slow key, which makes the suite slow. These tests should run quickly without losing coverage.

Today the piped-input test builds its vault with `init -k passphrase` and OTK_PASSPHRASE set to "pw". otk seals it at its normal Argon2id cost, and every later case in the table pays that cost again when it opens the vault. The test is about how secret and passphrase lines are read from a pipe, not about key derivation. So I seal the vault myself at the lowest cost otk accepts on opening, using the fixture helper `writeCheapPassphraseVault`. Tests about derivation, `init`, rekeying to the passphrase or its prompts still let otk make the vault.

I keep running `init`, now without `-k`, on the prepared vault. That checks otk opens the fixture under "pw". I assert the status with `init.err` as the failure message, and I assert the output contains the "Провайдер: passphrase" and "Аккаунтов: 0" lines. A broken fixture then fails at this point, not later in an unrelated case. The same swap is needed in the keyring, rekey and secret-leak tests and in `make_vault`.